When a run finishes with a big application font on a small screen (for example 1366 × 768), the window can grow taller than the screen. The bottom of the log, and possibly the controls, end up unreachable. The log block is a fixed 216 pixels no matter how large the font is. The user also cannot resize the window to see more or fewer log lines.

What is wanted:
- The log's height follows its font, showing a sensible number of lines.
- The window can be made taller or shorter, but not wider, with the log taking up the difference.
- On a small screen the window stays on screen, with the log shrinking to a few lines.
- If even that is not enough, the content scrolls.

Today the window's column layout sits directly on the view. The status log's text view has a fixed height of 200, and the log block has a fixed vertical size policy, so the block comes out 216 high. The content view tests pin exactly that: the first log line adds 232 to the launch height, 216 for the block and 16 for the gap above it. The text view is at (8, 8, 456, 200). Nothing in this setup can shrink, so at a large font the window simply grows past the screen. The log's 200 pixels also do not scale with the font, so at a large font it holds fewer lines.

My plan is to measure the log in lines of its monospaced font. It prefers 12 lines and needs at least 4, and both hints come from the font metrics plus the line spacing and padding. The log becomes vertically expanding, so when the user resizes the window, it alone absorbs the change. To cover the case where even four lines do not fit, I put the column inside a widget named "content" held by a frameless QScrollArea. That scroll area fills the view, has its horizontal scroll bar turned off, and is widget-resizable. A simpler option would be to cap the window's maximum height at the screen's available height. That alone would clip the controls, though, so the scroll area is the fallback and the log's minimum hint comes first. Fitting the window to the content when the column's layout changes probably needs a signal from the content widget, which the view can connect to.

The tests in this file then have to move their reference point from the window to the content widget. The shownChildren helper has to read the layout of the "content" child instead of view->layout(), since the view's own layout will now hold only the scroll area. The geometry helper should map widgets into the content widget, not the window. The no-overlap check should walk the content's children and check containment against the content's rect, because widgets can legitimately sit outside the visible window when it scrolls. The comment should say the content scrolls where the screen is too small.

The layout test should stop hard-coding 216. It should read the log's size hint and expect the launch height plus 16 plus that hint. The log block should sit 17 below the start row's bottom (QRect::bottom is inclusive, so that is a 16-pixel gap) and be 472 wide. The text view should keep its 8-pixel inset and be 16 shorter than the block. The test should also check that the window's minimum height is below its current height and its maximum above it, and that the minimum and maximum widths are equal. Then it should grow the window by 40 and confirm that the log alone takes those 40 pixels while the start row keeps its 16-pixel gap above the log. That needs QTRY_COMPARE because the layout settles asynchronously. The screenshots test also compares the window height against the constant 232, so it has to change the same way.

I also want a data-driven test for a 1366 × 768 screen. It scripts 40 started events, finishes the run, and then checks several things:
- the screen's available height is 768, so the test notices if its premise does not hold;
- the frame height is at most 768;
- the width stays 520;
- the log is shorter than its size hint but no shorter than its minimum hint;
- the scroll area's vertical scroll bar is visible only in the larger case.

At 16 pt the shrunken log should be enough; at 20 pt the content has to scroll.

Edge cases: a font change has to trigger updateGeometry on the log so that its hints follow the font. The scroll area must not take focus itself, so Tab order still runs through the controls.